While the wizard is busy (during a run or a folder browse), Tab, Enter and Esc do nothing, because the program's own message loop skips the sheet's keyboard handling. Also, a refused folder name that the ANSI code page cannot hold cannot be shown correctly in the application's message box. Both need fixing so the wizard stays usable from the keyboard and users see the real folder name.

Today `CWinApp::PumpMessage` gets a message, returns at once on a failed get (-1), and otherwise calls `TranslateMessage` and `DispatchMessageA` directly. The property sheet's own loop runs only between page handlers, so a handler that pumps messages bypasses the dialog manager. Keyboard navigation dies for the whole run. I'll add a virtual `PreTranslateMessage` on `CWinApp` that the pump consults before translating. It hands the message to the main window's own `PreTranslateMessage`, a new `CWnd` virtual that returns FALSE by default and that the sheet overrides with `PSM_ISDIALOGMESSAGE`. Making it virtual on the app, as MFC does, leaves room for an app-level filter later. It must not run for a failed pump, and it must return false when there is no main window or its `m_hWnd` is null.

For the folder warning, I'll add a `std::wstring` overload of `AfxMessageBox` that calls `MessageBoxW`. It converts the ANSI app name for the caption. It keeps the same owner and the same default exclamation icon as the narrow overload, so I'll move those two steps into shared helpers.

Tests should check these points:
- Tab and Enter act on the sheet while a run pumps messages.
- A failed pump never calls the hook.
- Messages are still dispatched when there is no main window.
- A wide folder name appears intact in the box.